The score-file fuzzer reports a failure when it is handed an empty file. The game sets an empty file aside like a damaged one, but then starts on the default table rather than with no entries. The fuzzer should accept that, so it stops flagging correct behaviour.

Today, whenever a `.bad` copy exists next to the path, the fuzzer checks two things. The set-aside bytes must match the input exactly, and `store->scores->IsEmpty()` must be true. That second check assumes every set-aside file was damaged. An empty input also gets moved aside, though, and the game then fills in its default table, so `IsEmpty()` is false and the fuzzer fails on correct behaviour. The `else if (!bytes.empty())` branch already treats empty input as its own case, which supports the idea that empty is meant to be distinct.

The smallest fix keeps the byte-equality check for every set-aside file and requires no entries only when `bytes` is non-empty. I could instead assert that the table equals the defaults when the input is empty. That would be stricter, but it depends on how the defaults are defined elsewhere, which still needs a look. For now I only loosen the condition and add a comment explaining why an empty file is allowed to leave entries.